The fuzz harness's row-limit phase, which replays the input's line segments many times into a small analyzer, runs on every input that has segments. That costs thousands of rows per input and slows fuzzing. It also never checks that the oldest block is actually dropped, so if eviction stopped working it would go unnoticed. The phase should run less often, feed only as many rows as eviction needs, and fail when nothing was evicted.

Today, after the main checks, the harness builds a `FrameAnalyzer` called `small` with a max row count between 1 and 64. It wraps it in a `FrameListModel` and feeds `2 * FrameAnalyzer::BlockRows / line.size() + 2` rounds of the segments. Each round shifts the times by `roundUs`. It then re-checks every kept record and compares the model's row count with `endId() - firstId()`. This is the costliest part of each run, and it runs whenever `line` is non-empty. Nothing confirms that `firstId()` ever moved past zero, so the phase could silently stop testing the case it was written for: a block going away while the model still holds it.

I will run the phase on only about one input in eight, by drawing one more number from `random`. Inputs still vary and coverage builds up over the corpus. I will also size the rounds from what eviction needs rather than a flat multiple. The oldest block can only go once `BlockRows` rows plus the limit have come in, so `(BlockRows + small.maxRows()) / line.size() + 2` rounds is enough. The extra two rounds cover the rounding down in the division. Computing this in qint64 and then narrowing to int avoids mixing types. After the rounds, a `firstId()` still at zero should fail with a clear message. That pins down that this sizing really drops a block, whatever the line length and limit.